The "Exporter" menus only half live in the export component. CSV export is handled there, but saving as Excel and saving a graph as a picture are still passed back to the main window. Because of that, those exports can't be run or checked on their own with a fake save dialog and fake message boxes, and the save folder and menu handlers are spread across the window. I want the export component to do the spectrum, Beer–Lambert and kinetics workbooks and the picture saving itself. It should report success or failure the same way whether a write fails or throws.

Today the three workbook handlers, exporter_abs_excel, exporter_loi_excel and exporter_cinetique_excel, plus enregistrer_graphique(Jeu), only forward to callbacks in `fichiers`. If a callback is unset, nothing happens. The kinetics one checks cinetique_refusee() first. All the real work sits in the window. CSV is different: exporterCsv already asks for the file itself, builds the bytes, writes atomically inside a try/catch, and shows a notice. So half the menu can be driven by the injected services and the other half can't. My plan is to bring the workbook and picture paths up to the CSV path's level.

A thinner option would be to leave the callbacks and just wire them to the window from the tests. That keeps the split, though, and the window would still own the remembered save folder and the menu handlers. Moving the steps here lets the window keep only an `exportation` object, built once the graphs exist. The dialogs, message boxes and clipboard then come through an AppOptions factory that tests can replace.

Each workbook export follows the CSV order. For the law and the kinetics, the point chooser runs first (choisir_points_loi / choisir_points_cinetique), and a cancel there stops everything. Next comes enregistrer_sous(Sortie::Excel), and an empty name also stops. Only after that do I build the input. I take the workbook inputs from new sources, clear their columns, and refill them from the same pointsSpectre, pointsLoi and pointsCinetique the CSV uses, so both formats hold the same points. Spectrum wavelengths go into the workbook as whole numbers via std::lround. The banner picture is the logo found with picturePath beside the executable. A shared ecrireClasseur reports message_exportation_reussie(fichier) or message_erreur_exportation(). Before any spectrum is measured, the spectrum export should still succeed and write a workbook with one empty sheet, not raise an error.

The writers can fail two ways: by returning a failed ResultatEcriture or by throwing. I don't want each caller repeating the try/catch, so a small sansException wrapper turns any exception into echec. The CSV path moves onto the same wrapper, which means its failure detection stays the same.

For pictures, the menu currently passes a Jeu. I'll resolve the QCustomPlot when the menu is built (spectrum, law or kinetics figure) and capture that pointer in the queued action. enregistrer_graphique then takes the figure directly. If the figure is null, that counts as a write failure and is not a crash. Success shows avisGraphiqueEnregistre(), and failure shows the image write error.

Outside this component, the window's header gains the services factory in AppOptions and the `exportation` member, and drops chemin_enregistrer_sous and the three menu_context_exporter_* methods. The Exporter buttons call through `exportation`. The constructor calls creerExportation after creerLoi, and the destructor resets `exportation` first so no export reads members that are already gone. The sources for the workbook inputs and the figures still need to be filled in creerExportation. The "Documents" default folder presumably moves into this component, which I'll check.

Tests with fake services should check these cases:
- cancelling the save dialog or the point chooser writes nothing and shows nothing;
- a writer that throws shows the error message, the same as one that returns failure;
- a successful workbook reports its file name;
- the spectrum workbook succeeds with no measurement;
- a refused kinetics export never opens a dialog;
- picture saving uses the figure of the graph whose menu was opened.